Several GL benchmarks each hand-write the same setup and teardown for their "direct" baseline run. Each one builds an offscreen colour target (plus depth in one of them), sets the viewport, compiles and links the same style of shader program, and then deletes all of it by hand at the end. The copies are long and easy to let drift apart, and every cleanup has to mirror its setup exactly. The baselines should share one common way of getting a render target and a program that cleans itself up, so each benchmark body holds only what it measures.

Today DirectRun in this quad benchmark builds its own target. It creates a 1024×768 RGBA8 texture, attaches it to a new framebuffer and sets a 640×480 viewport. It then compiles kVs and kFs, links them into prog and binds it with glUseProgram. At the end it deletes the program, both shaders, the framebuffer and the colour texture. The particle benchmark repeats those lines almost word for word. The 3D model benchmark adds a depth renderbuffer and uses kWidth×kHeight for everything. The only real differences are the texture size, the viewport size and whether depth is attached.

I plan to put this in a small shared GL header for the benchmarks with two RAII holders. bench::GlTarget takes the texture size, the viewport size and an optional depth flag. bench::GlProgram compiles, links and uses the two sources. Both are declared as const locals at the top of DirectRun, so their destructors run when the function returns. The manual deletes for the program, shaders, framebuffer, renderbuffer and colour texture can then go. A plain helper function returning handles was the other option, but it would still leave every caller writing its own matching cleanup, which is the part that drifts. Here the quad texture, the VAO and the VBO keep their explicit deletes because they belong to the test itself. The timing is already taken before cleanup, so moving teardown to scope exit shouldn't change the measured number. The program must still be current when drawing starts. The 3D benchmark needs the program handle for its uniforms, so the holder exposes id(). This file sets no uniforms and can ignore it.

The checks afterwards are simple: the reported quads per second keep the same order as before, and running DirectRun repeatedly leaves no GL objects behind. Ideally the 3D run gets a depth-tested image that matches the old setup.